Some merged-filesystem tests spread one logical fact over several separate expectations. Examples are "a folder named like a file cannot be opened for reading or appending" and "an exhausted find handle keeps returning -1 and then closes cleanly". Each of these facts should read and fail as one check, with the same coverage, so the tests state their intent clearly. The same tidy-up is happening in other test files.

Today, in DiskPathsResolveWithoutRegardToCaseExactMatchesFirst, GRIB_Open and GRIB_OpenAppend on the directory "a.txt" each get their own EXPECT_EQ against nullptr. In DiskEnumerationOrderAndAttributes, two GRIB_FindNext calls and the GRIB_FindClose call are checked one after another. I want each group to be a single assertion. For the open pair I use one EXPECT_TRUE over the negated results joined with &&. That short-circuits, so GRIB_OpenAppend only runs if GRIB_Open already returned null. A regression in GRIB_Open alone still fails the check. I accept that the append call is skipped in that case.

For the find sequence, && would lose which step misbehaved. So I compare a std::vector<int> of the three results with {-1, -1, 0}, and a failure prints both vectors. Order matters here: the two FindNext calls must happen before FindClose. Elements of a braced initializer list are evaluated left to right, so the sequence is kept. If these functions return something wider than int, the braced list would reject the narrowing, so I need to confirm they return int. The test should still pin down that repeated FindNext past the end keeps returning -1 and that the close then returns 0.